Only one part of the plug-in asks the installer to keep it loaded, and only from its own calls. The other exports (service, firewall, settings and the rest) can still be unloaded after each call. That loses state kept between calls, and a script function called back from inside an export can unload the plug-in under the outer call. Every export should keep the plug-in loaded until the installer ends, and release its state cleanly at that point.

Today the unload callback lives inside the Quillmere module. It has its own g_registered flag and RegisterUnloadOnce, which reads QuillmereExtra(), and its callback calls ReleaseQuillmereState directly. Probably only the Quillmere exports call RegisterUnloadOnce. The frame of the service, firewall and settings exports never registers anything, so the installer is free to unload the DLL after each of those calls. Nothing stops that even when an export runs a script function through ExecuteCodeSegment and that function calls back into the plug-in. Every export already passes through RunExport, so that is the one place to register with the installer's extra record. I am making the registration shared and moving it there, instead of copying Quillmere's pattern into each module.

Because one callback now serves the whole DLL, modules can no longer hook it directly. I am adding AtUnload, a small fixed table of release functions, which Quillmere fills during start-up through a static initializer. The registration still waits for a call that brings a usable record: with no record, or no RegisterPluginCallback, a later call tries again. Script callbacks get their own wrapper. When no unload callback could be registered, it pins the module for the rest of the process, so the DLL cannot be unloaded while a nested script function runs. Callers of RegisterUnloadOnce and of direct ExecuteCodeSegment calls still need switching over. Tests should check three things: an export with a valid record registers exactly once, every AtUnload entry runs on NSPIM_UNLOAD, and running a script function without a record returns 1.